The verify feature is moving out of the procedures module into its own verify area. The procedures' message tests still include the verify messages header and check verify texts. Those tests should cover only the procedures' own texts, so procedures tests no longer depend on verify.

This messages test file includes "procedures/verify_messages.h". That header no longer exists, because the verify sources now sit under verify/. Its test VerifyEndingsAreTheProceduresWords checks two things. First, text::verify::kControllerNotConnected must equal text::kControllerNotConnected. Second, text::verify::kNoMotorUnit must equal text::kNoMotorUnit cut at its first "\r\n". I could simply point the include at "verify/verify_messages.h". That would leave a procedures test reaching into another module. Instead I drop the include and the test, so the file covers only procedures texts, ending with TextsNoOtherTestSpellsOut.

The link between the two sets of texts is still worth keeping. The verify report ends with the procedures' words, and the "no motor unit" text is shortened to one line. I still need to check whether a verify-side test pins both equalities. If none does, that is probably the place to add them, so the truncation at "\r\n" stays covered.